In the web build, a handler that asks the user something while another dialog is already open gets no answer. A message box falls back to its cancel result, and an input box returns its initial text. The page should be able to ask such a question and pass the user's reply back, so the handler can act on a real answer.

Right now, when m_waiting is set, WebDesktop::messageBox returns cancelled(buttons) and inputBox returns initial. The page can't show a second blocking dialog on top of the first, so the nested question is lost. My plan: while waiting, the desktop records the question as JSON (kind, texts, numbers) and stores it as the "left" question. If an answer for that exact question text has been prepared earlier, it is used instead. The page then asks the user, prepares the answer, and the handler probably gets run again and picks it up. That work sits in the desktop file. This file only needs the exported entry points.

vantor_left_question returns a const char*, so I keep the string in WebApp::question. That keeps the pointer valid after the call returns. It should give an empty string when there is no left question. vantor_prepare_answer just forwards both strings. A test should check three things: a prepared answer is used exactly once; a question that doesn't match falls back to the current cancel or initial behaviour; and taking the left question clears it.